The data list supports only one selected row, and the whole view keeps jumping to the newest frames. Users want to Shift-select a range of rows to copy it. They also want to scroll back through older frames without being pulled back down, and to press End to return to the newest frames and resume following.

Right now the table view tracks only m_current, and paintEvent highlights exactly that row. Mouse clicks and the navigation keys all call setCurrent(row), which clamps the row, scrolls to it and repaints. Nothing remembers where a range started, so a copy command or a context menu has no span of rows to work with. I'll add an anchor beside the current row. setCurrent takes an extend flag and resets the anchor when extend is not set, or the anchor is still -1. The owner reads the result through selectedRows() as a sorted first and last pair, or (-1, -1) when there is none. A model reset has to clear the anchor the same way it clears the current row. selectedRows should fall back to the current row when the anchor is out of range, because rows can be removed.

For following new frames, the owning view has to learn that End was pressed. Inferring it from the scroll position isn't reliable enough, so I'll expose a plain callback through setEndKeyHandler instead of adding a signal. End also scrolls to the bottom before the callback runs. Tests should check that Shift+Down grows the range from the anchor, that a plain click collapses it, and that End invokes the handler.